The title block in the drafting-style listing looks wrong. The usable area is tacked onto the end of the layout line. The title column and the scale/date columns are fixed fractions of the block. The block's own width is a rough guess from the footer. The result is that long addresses or area text get cut off, or short ones leave wasted space.

The block should fit its contents. It should have its own column for the usable area, with a label above the figure, and it should be only as wide as its texts need, within a limit of the footer. When space runs short, the title should be the part that gets shortened.

Today PaintTitleBlock divides rect by proportion. The first divider sits at 56% of the width and the second a further 12% along. The title and layout share the left column, 比例/日期 take the narrow middle one, and the scale and date take what is left. The area is appended to the layout string with two spaces. The caller also prefixes it with "使用面积 ". The caller picks the block width as a clamp of footer.width() between 0.4 and 0.5, stretched by text * 26. None of this looks at what the strings actually measure. A long address is elided while the value column sits mostly empty. A long area figure steals room from the layout.

My fix is to measure first. I add a small helper that computes column widths from QFontMetricsF using ListingFont at the text size, bold for the title and the area figure:

- The name column is the wider of the bold title and the layout.
- The label column is the width of 比例.
- The value column is the wider of the scale and the date.
- The area column is the wider of 使用面积 and the bold area text, or zero when there is no area.

Each gets textSize * 0.3 of slack, because elidedText will elide a string whose advance meets the box width almost exactly. The padding is textSize * 0.4 per side.

TitleBlockWidth sums these columns plus the padding: 8 pads with an area column, 6 without. The caller then takes the smaller of that and 0.6 of the footer width. I expose it in the header so the chrome code can use it.

In painting, I lay the columns out from the right edge: the area column, then the value, then the label. The first column takes whatever remains. When the block is capped narrower than its texts, only the title and layout are elided, and the scale, date and area stay whole. This beats keeping proportions and just widening the block. Proportional columns would still misplace the dividers for any mix of lengths. Anchoring right also means the fields that must be read exactly never shrink.

The area becomes its own column: 使用面积 in the top row and the figure in bold below it. The caller now passes just the figure, so the TTitleBlockText comment should say Area holds only "106.71 m²". When Area is empty, the area column is zero width. c3 then coincides with rect.right(), and I skip drawing any divider within a pixel of the right edge so no line doubles the frame. The area cells are drawn only when area > 0.

One edge case needs a look. If the 0.6 cap makes the block narrower than label, value and area together, c1 lands left of rect.left(). The first cell then gets a negative width. elidedText should return an empty string for that rather than crash, but the dividers would draw outside the block. In practice 0.6 of the footer should be plenty for those short fields. I also need to check every other caller of PaintTitleBlock that still passes the old "使用面积 "-prefixed Area.

A test should pin down a few things:

- TitleBlockWidth grows when the title gets longer.
- It grows further when an area is present than when Area is empty.
- A block painted at that width does not elide any text.
- When the width is capped, the scale and date still appear in full.